When a request arrives with a To tag that names a dialog we do not have, the call session manager mishandles it. A re-INVITE for an unknown dialog is taken as a new incoming call. Other in-dialog requests such as REFER, NOTIFY or an INFO-like method get 405 Method Not Allowed. RFC 3261 (12.2.2) asks for 481 Call/Transaction Does Not Exist in these cases. Peers rely on that code to learn that the dialog is gone, so they can tear it down or recover instead of retrying or misreading the refusal.

Today OnCreateServerSession creates a server call session for any INVITE, without looking at the To tag. A re-INVITE from a peer whose dialog we have already dropped therefore starts a fresh call. In OnUnhandledRequest, only BYE and CANCEL get NoDialogStatus (481). INVITE and ACK are grouped together and left unanswered. Everything else falls through to 405. The problem is that the code never asks whether the request claims a dialog. A To tag is exactly that claim, and when nobody took the request, the dialog is unknown here.

I'll make OnCreateServerSession return the empty reference when the INVITE carries a To tag. Such a request then comes back as unhandled. In OnUnhandledRequest I have to reorder the branches. ACK stays silent first, because a stray ACK is never answered, even with a To tag. The 481 branch then covers BYE, CANCEL and any request with a non-empty GetToTag(). Only after that does a tagless INVITE stay silent, and the 405 fallback remains for tagless unknown methods. Ordering matters because an INVITE with a To tag must hit the 481 branch before the silent INVITE branch. The alternative of leaving this to per-session checks would not help, since no session exists for these dialogs. The comment on NoDialogStatus and the header description should say "any request naming a dialog", not just BYE/CANCEL.

Tests should pin down these cases. A tagged INVITE gets 481 and creates no session. A tagless INVITE still creates one. A tagged REFER or NOTIFY gets 481, not 405. A tagged ACK gets no answer. A tagless unknown method still gets 405. OPTIONS and MESSAGE keep their 200 even when tagged, since their branches come first.